The reference upgrade misses several ways code depends on the five ADO classes. A comparison such as "X.ClassType = TADOQuery", a call to "X.InheritsFrom(TADOQuery)", a class name looked up from a string such as 'TADOQuery', and the project's own class declared under one of these names are either not reported or reported as something vague. A qualified name loses its "ADODB." qualifier instead of naming the Bexarinth unit. And the rewrite can silently merge two overloads, one for an ADO class and one for its Bexarinth class. Users need these cases reported or flagged so the upgraded project behaves the same at run time.

Today the reference finder sorts each use of the five class names into kinds, from Field and Variable through Inherited and Inline. Anything it cannot name falls into Other. String literals are skipped outright. A Reference records a replaceFrom offset, so a rewrite of "ADODB.TADOQuery" replaces the whole span from the qualifier's first byte and drops the qualifier. The same header also declares UnitReferenceEdit, unitReferenceEdit and allReferenceEdits, which decide where ", BexarinthUnit" goes in a uses clause.

The gaps all lead to behaviour that only shows up at run time. "X.ClassType = TADOQuery" and "X.InheritsFrom(TADOQuery)" still compile after the upgrade but are silently false for a Bexarinth object. A name in a string finds the ADO class or no class at all. I want these as their own kinds, ClassCompare, InheritsFrom and StringLiteral, and I want misbehavesAtRunTime to cover them so reports can warn. The project's own "TADOQuery = class(...)" or "TADOQuery = ADODB.TADOQuery" also deserves a Declaration kind. Placing BexarinthUnit then has to know which project units declare such classes, and the planner probably passes that in as a placement.

Strings are listed but must never be edited. Changing the text of a string changes program data, not just a type name. So certain() keeps meaning "what the reports count", and a new rewritten() excludes StringLiteral. The planner should count and edit by rewritten(). The finder only takes a literal that is exactly one of the names, so text like 'TADOQuery stays here' inside a longer string is not touched.

For qualifiers, I could keep dropping "ADODB." and trust uses-clause order. But an unqualified name can then resolve to whatever unit comes last, including a project unit with its own class of that name. Rewriting the qualifier itself to BexarinthUnit keeps the reference explicit, and only identifier bytes change. So replaceFrom gives way to qualifierOffset and qualifierLength, with -1 and 0 meaning no qualifier. referenceEdits then emits a second edit for the qualifier. The existing test's expected output changes accordingly: class(TBexarinthQuery) becomes class(BexarinthUnit.TBexarinthQuery), and the edit count becomes references plus two. The linesAndColumns test checks qualifierOffset and a qualifierLength of 5.

The uses-clause logic has grown, since it now needs placement input and reports an outcome for the planner to turn into a problem. I move it out of this header into a uses-clause header, and this header includes the upgrade map's own header instead of forward-declaring TUpgradeMap. The map's definition leaves the form-object file as well. The planner then has to include the new header. Its old test for the unit edit, matching exactly ", BexarinthUnit", becomes a check that the inserted text contains the unit name, because a new clause reads differently.

Finally, overloadsCollide catches "OpenIt(Q: TADOQuery)" beside "OpenIt(Q: TBexarinthQuery)", left by an earlier partial migration. After the rewrite these two would be the same routine and fail to compile. It compares routines where their bodies stand, by name and by the kinds, counts and types of their parameters, and the planner marks such a file unclear instead of editing it. Tests should pin down these cases:
- each new kind is recognised;
- a matching string is listed but produces no edit, while a longer string produces nothing;
- a qualifier becomes BexarinthUnit;
- two overloads that differ only by the ADO versus Bexarinth class collide, while overloads differing in parameter kind or count do not.